Every register form that posts rows has to hand the data set its own hand-written insert and modify statements. A form's key field and key maker are also kept separately from those statements. The post path then patches the modify statement by parsing SQL text for its where and returning clauses. As a result, forms can drift from the table they write, and audit columns are not filled consistently. Posting a row should follow from a single description of the table: how its key is made, which columns it has, and its audit columns. An edit must still never overwrite another workstation's change.

Today a DataSet keeps two SQL strings, m_insertSql and m_modifySql, set through setUpdateSql. On post it picks one of them based on whether the row is inserting. It builds parameters in postParams: each field in lower case, plus old_<field> holding the value as read when editing. For a modify, the statement goes through guarded(). A free function, withCondition, splices a condition into a statement's where clause. It scans the text while skipping quotes and parentheses, and treats a returning clause as the end of the where. Every register form supplies its own statements, and RegisterForm separately holds a table name, a key field and a KeyMaker. The table is described in several disconnected places, and the text rewriting is fragile.

I want the data set to know the table it posts to, not strings. setTable takes a db::Table and stores it as std::optional<Table>. post then asks for an insert or a guarded update built from that description: updateStatement over an EditedRow. The EditedRow already carries the table, key, columns, typed and read values, a stamp, alsoCompared and a Condition. A statement-level Condition replaces the text splicing, so withCondition and its parser go away entirely. I considered keeping setUpdateSql as a fallback, but two ways to post would keep the drift alive. An unset table throws the same "A consulta não pode ser gravada." error that an empty statement did.

post also gains an optional Stamp, which fills the audit columns (db::stamped()). Without one, the update keeps the stamp as typed; a stamp without a time takes the server's for Modificado_Em. Either way, the posted row should hold what was actually written: the key the server made on insert, and the stamped values. typedValues and readValues now live with DataSet rather than in the edited-row header. They describe a data set's row, and the writer needs only RowValues. For a new row, readValues is empty, and the insert path applies because the data set's state is Insert.

Edge cases include a key made of several columns, which is taken from the read values, not from a single key field. Other things to check are a column absent from the read values, which is not compared, and date-times read to the millisecond that must still match finer stored fractions. Rollback behaviour inside a transaction must stay as documented. RegisterForm::setTable now takes a db::Table and forwards it to qryPrincipal. selectAllSql, emptySelectSql and newKey go through table() and keyField(). Every form that called setUpdateSql, and every caller of withCondition, has to move to table descriptions, probably defined in common/schema/Tables.

Tests should pin down several things. An insert writes the server-made key back into the row. An edit whose row another connection changed, even within the same second, fails with kRegistroAlterado and stays in edit state. A stamp given to post lands in Modificado_Por and Modificado_Em. Posting without a table throws. A rollback restores the pre-transaction rows while keeping the typed values.